The batched root polishing in solveTogether is slower than it should be. Gathering each query's brackets into the shared job arrays, and scattering the polished roots back, loops over each query's own bracket count. That count is usually 0, 1 or 2 and changes unpredictably from query to query, so the loop exit mispredicts often, and the copy-back loop compiles to a memcpy call. I want the gather and scatter to run without these data-dependent branches and calls in the common case. Results must stay identical, including for queries with more than two brackets.

At present solveTogether walks each query in the batch, and for every bracket below iso.brackets it pushes the query's starting point and a startSearch built from lo, hi and guess into the arrays d and s. It then runs polishAll over all the jobs and copies the results back with another loop bounded by iso.brackets. Both inner loops end at a count the predictor cannot guess, and the compiler turns the copy-back into a memcpy. For a batch of eight queries that overhead is a real cost next to the polishing itself.

My plan is to always copy the first two slots of each query, and to keep a loop only for the rare third and later brackets. Jobs are packed by advancing jobs by iso.brackets. When a query has fewer than two brackets, its extra slots get written and are then overwritten by the next query or left past the end. The arrays therefore need two extra slots, so they become BATCH_BRACKETS + 2. On the way back I write out[0] and out[1] from root[jobs] and root[jobs + 1], then loop from 2. After polishAll I set root[jobs] and root[jobs + 1] to zero so the last query never reads indeterminate values. I chose unconditional copies over something like a switch on the count because a switch still branches on the same unpredictable value.

There is an edge case. Writing slots 0 and 1 means reading iso.lo, iso.hi and iso.guess at indices 0 and 1 even when isolate filled fewer of them, and startSearch must not see garbage there, since it could be NaN or trap. So isolate in its BRANCHLESS instantiation needs to seed those two slots with a harmless bracket: lo 0, hi 1, guess 0.5. I limit this to BRANCHLESS because that is probably the path feeding the batch. I should still check that only that path reaches solveTogether. The copy-back also writes query.root[0] and [1] regardless of count, so root has to hold at least two entries. That seems likely given MAX_BRACKETS, but I need to confirm it.

A test should compare the batched roots with solveQuery for batches that mix 0, 1, 2 and 3 or more brackets, including a full batch where the last query has no brackets. It should also check that the roots of a query are unaffected by the brackets of its neighbours.